The volume-descriptor test that builds a real image with xorriso does not match what xorriso actually produces. Its creation timestamp has out-of-range minute and second fields, and it expects the recorded volume size to equal the image file's size exactly. The test should check a valid timestamp and a volume size that real images can have, so it reflects real discs.

The test passes "2025031415926535" as the creation time, which reads as minute 92 and second 65. The tool probably rejects or normalises such a value, so reading back the same sixteen characters is not a fair expectation. I will use a timestamp where every field is in range, "2025031415265358", keeping the same shape so both the write and the read-back are still exercised.

The test also asserts that blocks times 2048 equals the file size. xorriso pads the image file past the end of the volume, so that equality is the wrong thing to check. I could try to turn the padding off when building the image, but the reader has to handle padded images from real discs anyway. So I will relax the test instead. The volume must not extend past the file, so blocks times 2048 must be at most the file size. It must also be larger than 16 blocks, because the descriptors themselves start at block 16, and a plausible count has to be larger than that. I will leave a comment explaining the padding. The rejection check on a non-ISO file stays unchanged.